In the test file for loads on an edited beam, the helper that compares computed support reactions against hand-calculated values is called `nara`. That name says nothing about what it compares or where the reference values come from. Please give it a name that says it checks program results against hand values, so the tests read clearly and the helper isn't mistaken for a general closeness check.

The helper takes a vector from the program and a vector of hand values. It asserts the two are the same size, then uses EXPECT_NEAR on each element within a tolerance, tagging failures with "support " and the index. It is called after reaktioner(f) with reaction values worked out by hand. One call passes {1.56, -79.82, -37.02} at 0.02, another {-0.155, 2.892, -6.487} at 0.005. The short name nara only hints at "near", so a reader can't tell it compares against hand calculations. I'll rename it naraHandvarden, keeping the Swedish naming already used in the file, like reaktioner, lastposter and momstod.

This is a pure rename. The signature, the size assertion, the tolerance handling and the failure message all stay the same. I could instead wrap the helper or add a comment, but a name that states its purpose is the smallest and clearest fix. Every call site has to switch to the new name: the two in AShorterSpanCutsTheLoadsAtTheNewEnd and ASpanChangeKeepsALoadsEndsInOrderWithTheirValues, plus any others in this file that I should search for. Other test files may have their own helper with the same name, so I'll check that too. No new test is needed. The existing tests must still compile and pass with the same numbers and tolerances.